When an invoice is added by hand to a billing run, or a billing run is generated, the year's NUMFACT counters are read and written on their own TARVO connection, outside any transaction the caller holds. If the operation then fails, or a counter cannot be stored, the database can end up with an invoice whose counters were never updated, or with counters raised for a run that was rolled back. Also, a per-user number past four digits is never refused. Invoices and counters should be written together or not at all, and an out-of-range number should be reported before anything is written.

Today `storeCounter` reads the stored value through `app::FBDatos::DLookup` and then runs its UPDATE or INSERT on `openTarvo()`. `ActualizaNumerosFactura` checks that the contract exists with `DCount` and queries the year's runs, client invoices and payer invoices on `openTarvo()`. It works out the two highest numbers and stores them through `ActualizaNumFactCli` and `ActualizaNumFactUsu`. None of these steps can be given a connection. A caller that wraps its own writes in a transaction therefore has the counters escape it. They are committed even when the invoice insert is rolled back, or missing when the invoice went in but the counter failed. `SiguientesNumerosFact` proposes the next numbers from the stored counters only, so it cannot see numbers that are in use but not yet counted.

My fix is to let each of these functions take an optional `platform::db::Connection*` that defaults to null. A small helper, `connectionOr`, falls back to TARVO when none is passed, so existing callers keep today's behaviour. I prefer this to opening a transaction inside the counter code: the transaction belongs to the caller that also writes the invoice. `storeCounter` then takes the connection by reference and reads its current value with a plain SELECT on that connection instead of `DLookup`. `DLookup` probably does not run on the caller's connection, and the read has to see the caller's uncommitted state.

Next I split the read half of `ActualizaNumerosFactura` into a function that returns the highest numbers in use as an optional pair: the invoice number and the per-user number, with Null read as 0. It returns nothing when the contract is missing, or after the existing report of a number that does not read as a 32-bit integer. It keeps the "ActualizaNumerosFactura" error context, so messages stay the same. `ActualizaNumerosFactura` becomes that read followed by the two stores on the same connection. It still answers False when the contract is missing or when either store fails.

`SiguientesNumerosFact` gets an optional pointer to those numbers in use. When one is given it proposes one above them rather than above the stored counters. This lets a caller compute proposals from the real state inside its transaction before storing anything.

The five-digit fit check in `SiguienteNUMFACT_FACTPAG` becomes a shared function that also knows the per-user limit, `kMayorNumeroFacturaUsuario` (9999). A number at or below the limit fits. Anything above shows a box naming the four or five digits and the answer is False. The existing lambda now just delegates with `deUsuario` false, so its message stays as it is.

The callers still need a look. The hand-added invoice in the run window and the run generation have to pass their transaction's connection, and must treat a False from the counters or the fit check as a reason to roll back. Tests should pin down three cases. A run whose per-user counter is at 9999 refuses a new invoice with the 10000 message and writes nothing. Counters that cannot be stored leave no invoice. A generated run stopped by a typed number already in use leaves the year's counter where it was, at 20 in the test, rather than raised to the numbers in use.